Errors and warnings are reported inconsistently across the program. Some go to a message box with a caption, and others are printed with fprintf in varying formats. The wanted outcome is one reporting path that carries severity and subject. The dialog's failure to decode its title picture should use it too, so the viewer still sees the error.

Today the dialog code decodes the built-in title picture with decodeBitmap. On failure it calls showMessage(error, "Error") from engine/messages.h, and the second argument is a caption. The player installs a message-box callback through setMessageBox. Other places bypass it and print to stderr themselves. I am moving all of this onto a single report(severity, subject, text) in base/report.h. The player then routes errors to an SDL message box via setReportSink, where the sink builds the "Error" caption itself. That means the caption argument disappears everywhere. Here the call becomes an error with an empty subject, which matches how the player reports its own enumerateModes failure.

A missing title picture is not fatal, since the dialog simply shows no picture. Even so, I am keeping it as an error rather than downgrading it to a warning, because the bitmap is built in and a decode failure means a broken build. I also need to swap the include. I should check that nothing else in this file still uses engine/messages.h. A test should pin down that the sink receives an empty subject with the error text unchanged.